Case-insensitive search in UTF-8 text is slower than it should be. Each candidate position is found by walking the source one character at a time. The cheap early rejection only works when both the source byte and the first character of the search string are ASCII. A search string that starts with a non-ASCII character therefore attempts a full comparison at almost every position. Results must stay exactly as they are, only faster.

Today the UTF-8 branch of TextFinder::FindFrom steps through the source with NextCharPos. At each position it rejects early only when t[pos] is below 0x80, the folded first character of find is also ASCII, and FoldUpper of the byte differs from it. Otherwise it falls into the decode-and-compare loop over foldedFind_. When find begins with a non-ASCII character, every ASCII byte reaches that loop. Stepping character by character also costs a decode on every iteration. I want a plain byte scan that uses a 256-entry lookup, filled once in the constructor after foldedFind_ is built.

The table has to stay conservative. An ASCII byte is a candidate only if FoldUpper of it equals foldedFind_[0]. Every lead byte from 0xC0 upward is a candidate, because a non-ASCII character may fold to an ASCII one and I cannot decide that from the byte alone. Continuation bytes from 0x80 to 0xBF are never candidates, so stepping byte by byte cannot start a match in the middle of a character. The table lives in the class as a zero-initialised bool array, and only the UTF-8 constructor path fills it.

Tests should cover several cases:
- a find string starting with a non-ASCII character in mostly-ASCII text;
- an ASCII find string matching a source character whose fold is ASCII;
- matches that follow multibyte characters, and calls that start at a nonzero `from`.

In every case the start and end positions must equal the old ones.